The test tooling (the probe plugin header, the test host, the fault-injecting example effect and the GUI fixture helpers) is written in an older hand style: tab indentation, braces on their own lines for structs, enums, classes and functions, a space before every call's parentheses, and includes grouped by hand. The rest of the codebase follows a different, consistent format. The mismatch makes the formatter produce noise and review diffs harder to read. These files should be brought into the project's single formatting style, with no change at all to behaviour, names or values.

Right now this header declares, inside the probe namespace, the ParamIds enum, the Change and NoteEvent records, the Log struct with its clear method, the log and factory accessors and three extern class IDs. All of it is indented with tabs, puts opening braces on separate lines, writes calls and declarations as `clear ()` or `factory ()`, and leaves varying runs of spaces before trailing comments. None of that is wrong for the compiler; it simply differs from the style the project wants, so a formatter pass over the tree would keep rewriting these files and mixing style churn into real changes.

The need is purely cosmetic, so the approach is a mechanical reformat: two-space indentation, attached braces, no space before parentheses, two spaces ahead of trailing comments, the closing namespace comment adjusted the same way. I want to avoid any temptation to tidy semantics at the same time, such as regrouping Log members, renaming or collapsing the enum. Keeping it a pure reflow means a reviewer can trust that nothing observable moved, and later real changes land on a clean baseline.

The details that must survive exactly are the values: kGain 10, kBypass 20, kMeter 30, kLongName 40, kDisplayTag 201, the Log defaults (gain 0.5, latency 7, projectTime -1, displayTag -1, sampleRate 0, the null handler and controller pointers), the member order of every struct, and the four statements in clear. Trailing comments get aligned within their groups, so the displayTag comment ends up on a fairly long line; that seems acceptable under the line limit the other files already use, but I should confirm the formatter leaves it there rather than wrapping.

The same treatment goes to the sibling files: the editor-mode test host, the GUI fixture header and the fault-injecting effect. There the include blocks also move, with system and library headers first and the project and SDK headers sorted after them. Reordering includes is the one part that could in principle change compilation, since a header might lean on something an earlier include pulled in, so I need to build each of those translation units afterwards rather than assume it is harmless. This header itself has no includes in the reformatted region, so it carries no such risk.

For verification there is nothing new to test behaviourally. The existing host checks and gtest suites should build and pass unchanged, which pins down that the reflow altered nothing. Beyond that, running the formatter again over these files should yield no further edits, which is the real property I want to hold from here on.